The 65,535-byte span in which the extractor searches for a zip end record is written out as a bare number in several places. It appears in the streamed hash's held-back size, in the longest allowed comment and in the tail read when finding the layout. If one of these copies changes, the others silently drift apart. The span should be stated once, and the rules that depend on it should follow from it. This is a tidy-up that must not change behaviour.

Today StreamedArchiveHash keeps `HeldBack = 65535` as its own constant. In the verifier, `LongestComment` is `65535 - EndRecordSize` and `FindLayout` reads the last `qMin(size, 65535)` bytes. All three encode the same fact: the extractor looks for the end record only in the archive's last 65,535 bytes. I want to give that fact a single name, `EndRecordSearchSpan`, in the header where `StreamedArchiveHash` lives, so the verifier can use it too. `HeldBack`, `LongestComment` and the tail read in `FindLayout` then derive from it. The explanatory comment moves with the constant, and the comment on `LongestComment` is shortened to its consequence. The values stay identical, so no result should change.

While I'm in the header, the constructor only does `hash_.emplace()`. A default member initializer `std::in_place` on the optional says the same thing in one spot, so the constructor becomes defaulted and its definition goes away. The existing tests, both read-from-disk and hashed-as-written, should keep passing. I'm also tidying their helpers, folding `VerifyAsWritten` into `Verify` with an optional hash and sharing `InPieces`/`Feed`.